The renderer now shows the previous frame itself, just before it draws the next one, when a frame loop hands it the swap. This bench still swaps after each update, so its frames no longer match what the game's entry does. It needs to time frames the same way the game runs them.

The bench's Stage creates the window, turns off vsync, and then calls glfwSwapBuffers itself after coordinator->Update() in the whole-frame path. It also swaps after the hand-run frame that mirrors Coordinator::Update, just after the timed span ends and before glFinish. The entry no longer swaps in its loop. It sets WindowState::showLastFrame to glfwSwapBuffers, and sRendererSystem::Update calls that just before it clears and draws into the default framebuffer. If the bench keeps its own swap, it measures a different frame shape than the game.

So Stage sets WindowState::showLastFrame = glfwSwapBuffers right after glfwSwapInterval(0), the way the entry and the other benches do, and both explicit swaps go. In the hand-run frame the swap then happens inside the renderer's update. Probably that falls inside the draw span, so it drops out of `spent` the way the draw does, though I should check where drawStart and drawEnd sit. glFinish stays, so the software renderer's work finishes outside the timing.